The corporate return's XML lists its supporting statements in the wrong sequence. The Form 1125-A inventory statements come first and the equity-adjustments and Schedule M-1 statements after them, as two separate runs. The schema orders these statement elements as a single sequence, so on a return with a cost of goods sold and Schedule M-1 (the marina), the sections are out of the schema's order and the file probably fails validation. The statements should come out as one ordered group, still after the forms and before the payment, 3115 supporting XML, dependencies and attachments.

Today the test `SectionsAreListedInTheSchemaOrderByYear` encodes the current behaviour. After the forms for each year it expects an `inventory` group (ChangeInInventoryStatement, ItemizedAddnlSect263ACostsSch, ItemizedOtherCostsSchedule, OtherValuingClosingMethodStmt, RefiguredClosingInventoryStmt). Then comes a `tail` that opens with AdjToShareholdersEquitySch and the four Itemized…Books schedules before IRSPayment, Gen3115SupportingXML(1120), GeneralDependencySmall and BinaryAttachment. So the writer probably emits the inventory statements as one block tied to Form 1125-A and the equity and M-1 statements as a second block later on. Each block is in alphabetical order, but the two blocks put together are not.

The cause is that the statements are grouped by which form brings them rather than by where the schema places them. In the return's statement sequence, AdjToShareholdersEquitySch comes before ChangeInInventoryStatement. ItemizedAddnlSect263ACostsSch falls between that and the M-1 schedules, and ItemizedOtherCostsSchedule, OtherValuingClosingMethodStmt and RefiguredClosingInventoryStmt follow ItemizedIncomeRecOnBooksSch. The writer needs to gather every statement the return brings and emit them in that one merged order. I would rather do that than move the equity/M-1 block ahead of the inventory block. Swapping the two blocks would still break, because the Section 263A costs schedule sits ahead of the M-1 names and the other-costs schedule sits after them.

Some statements are present only when their form is. The inventory ones come with Form 1125-A. Per what I intend, the equity adjustments' statement is always listed, and the M-1 statements come with Schedule M-1. The merged ordering must keep those conditions unchanged and only change the sequence. A return without a cost of goods sold, or without Schedule M-1, should just drop its entries from the single ordered run. The end of the list stays fixed: IRSPayment, the 3115 supporting XML, GeneralDependencySmall and BinaryAttachment remain after all statements. The year handling has to stay as it is as well. 2024 and 2022 have different form lists, but both end with the same statement group and tail, so the statement ordering should not depend on the year.

In the test I fold the inventory names and the equity/M-1 names into one `statements` list, and `tail` is cut down to the four closing sections. Both `y2024` and `y2022` become `common1 +` their forms `+ statements + tail`. The comment now says why each statement is there, since the marina case brings all of them. This pins down the complete ordered list for each year, not just membership, which is what catches the interleaving.

Other places that build or check the section list may also assume the old two-block order, for example a helper that appends the M-1 statements next to the Schedule M-1 output, or other tests of returns without inventory. Those still need a look so they agree with the single ordered group.